Browsers that connect to the relay over WebSocket cannot use it today. Once a connection is upgraded, the relay still sends plain newline-terminated lines. A browser expects binary WebSocket frames. The relay should send every line to such a connection inside binary frames. That includes lines queued from other peers while the connection was being set up. The handshake response and control frames must still go out untouched. After a close frame, nothing more should be sent. Plain TCP peers must see no difference. Without this, browser clients cannot take part at all.

Today the outbox keeps one deque of SharedBytes runs that are ready to send, and a second deque for what others queued during the hold. AppendOwn puts the connection's own bytes ahead of the held ones, Release moves the held ones behind, and Flush hands the socket up to kMaxBuffersPerSend runs as they are. Nothing in it knows about WebSocket, so an upgraded connection gets raw lines. The handshake response and any close frame need to go out as they are, while everything else needs binary framing.

Framing at queue time is the obvious approach, and I don't think it works here. The runs are shared: one SharedBytes run is queued to many peers, and most of them want it raw. Framing it once would mean copying it per WebSocket peer. There is also an ordering problem. What waited behind the hold was queued before the connection knew it was a WebSocket peer, so those entries would need framing after the fact anyway. I'd rather frame as the bytes leave. Each queued item becomes an Entry with a raw flag, the outbox carries a webSocket_ switch, and UseWebSocket turns it on for everything queued, including held entries. It is only valid before any line has gone out, so nothing half-sent needs reframing.

Frame size needs a choice. One frame per run would produce many tiny frames and could split a line, because a line may span runs. Instead a frame holds the whole lines found within the next kMaxFrame (64 KiB) of line bytes, ending at the last LF in that window. If a single line is longer than kMaxFrame, the frame takes the whole line. NextFrameSize computes this from an iterator and a skip offset. Raw entries must fall between frames, never inside one. So a frame's payload probably has to stop at the next raw entry, and a raw entry has to wait until the frame in flight is done. A FrameCursor tracks the frame going out.

Partial sends are the hard part. The socket may take half a header, or stop in the middle of a payload. Plan builds the iovec list of runs and headers, and records the payload sizes of the frames it begins, capped at kMaxFramesPerSend (16). Consume then works out from the byte count what was taken, and which frames began with which sizes. Sendable keeps counting only the queued bytes, without headers, and its comment should say so.

For the close frame I want Seal. After it, nothing newly queued goes out, and neither does anything still behind the hold. Session gets a Put helper behind Write (which now takes a kind) and WriteLast (raw, then sealed), plus a UseWebSocket that takes writeLock_. The code that performs the upgrade still needs to call UseWebSocket before Release, and to send its response raw. I need to check that caller. Cost accounting per entry stays as it is.

Tests should pin down several things:
- Lines held before UseWebSocket come out framed, after the own bytes.
- A line split across runs lands in one frame.
- A frame ends at the last LF within kMaxFrame.
- An oversize line gets a single frame of its own.
- A raw entry queued while a frame is half sent goes out after that frame, not inside it.
- One-byte socket writes reproduce the same stream as unlimited ones.
- Nothing goes out after Seal.
- A non-WebSocket outbox sends byte-for-byte what it does now.